Label, TextControl and GroupBox each track their font as a raw GpFont pointer alongside a separate owner, and each repeats the same adopt, release and rebuild logic. The copies have already drifted: releasing a Label's font frees it but leaves the pointer dangling instead of falling back to defaultFont. Font handling should behave the same in every text control, and this logic should live in one place.

Today the Label header holds `GpFont* font` next to a protected `OwnedFont ownedFont`, plus a private `AdoptFont`. `ReleaseFont` only resets `ownedFont`. So after a release, `font` can still point at the freed font unless the caller also resets it, which the EventDestroyed path does by setting it to nullptr. TextControl has its own near-copy of `AdoptFont`, and its `ReleaseFont` does fall back to defaultFont. `PickControlFont` takes the owner as an out-parameter and returns the pointer, so the pair can be set inconsistently.

I'm merging the pointer and its owner into one `ControlFont` member in the shared toolkit base. It offers Pick, Adopt, Rebuild, UseDefault and Clear, so the pointer and ownership always change together. The Label header then drops `ownedFont` and `AdoptFont`, includes the new header, and states that `ReleaseFont` leaves the label on defaultFont. The member keeps the name `font`, so uses such as `font == defaultFont` still read the same, probably through an implicit conversion to `GpFont*`. The edge cases to keep are these: adopting null or defaultFont frees any owned font, uses the default and never deletes defaultFont, re-adopting the owned font is a no-op, and a failed rebuild keeps the current font, so `madeStyle` is not touched. GroupBox and TextControl switch over the same way. Tests should check that the label draws with defaultFont after ReleaseFont, that a failed rebuild keeps the old font, and that the font is cleared on destroy.